Several source lines in the command-line front end, and in a few neighbouring files, run well past the project's line-length limit. The worst are the one-line loop in listWindows, the JSON dump in runAnalyse and the help text for -c,--channels. They are hard to read, they make side-by-side review awkward, and they probably trip the formatter check. Bring them within the limit with no change in behaviour or output. Where a line does something surprising, such as the replace handler on the JSON dump, say why.

The long lines fall into a few kinds. One is a for loop with a single-statement body that prints id and name, padding ids below 10. Another is an if with a single-statement body that dumps the ordered_json records with error_handler_t::replace. The third is an add_option call whose help string pushes the line over the limit. In the other files the same thing happens with a reason string concatenation, a recordFields call, test lambdas and test ifs. In the simulated-recording loop the expression voltsPerCount / windows[c].gain is repeated inside the inner frame loop. It does not depend on f, so I can compute it once per channel as scale before that loop. That shortens the line and stops the division being redone for every frame. Otherwise I only rewrap: loop and if bodies get braces, and long argument lists break after a comma with the continuation aligned to the opening parenthesis.

I won't change any logic. The padding condition, the dump arguments (indent 2, space, ensure_ascii false, replace) and the help text stay exactly as they are. I will add a comment on the replace handler: a file name that is not UTF-8 becomes U+FFFD instead of stopping the output. That reason is not obvious from the call. The existing tests should keep passing unchanged, since the window list, JSON, CSV and SVG outputs stay the same. The scale change should give identical samples, because the division was already done before the multiply.